Reading a recipe from a link has two gaps that the tests do not cover. First, the 1 MB page limit is only proven for pages that declare a Content-Length. A site that streams its page in chunks with no length given must still be cut off and refused with the usual Russian message saying the address is larger than 1 MB. Second, when a recipe lists several photo addresses and they are all slow, each one must not get its own full wait. The photos should share one time budget, so a slow first photo means later ones are never requested and the recipe still arrives, without a photo.

The test server in this file answers each path from an `answers` map. It always writes the head, then a Content-Length computed from the body, then "Connection: close", then the body. Silent answers write nothing. So every page the client reads today announces its size up front. The existing "/huge" case therefore only proves that the limit applies when the length is declared. It does not prove what happens if the fetcher checks the bytes it has actually received.

To cover the other case I make the server leave out Content-Length whenever the answer's head mentions "chunked". The body is then sent exactly as given. Testing for "chunked" in the head is crude, but it is the simplest switch in this helper. No existing answer uses that word, so the other cases keep getting their length. Putting both Content-Length and Transfer-Encoding: chunked in one response would be contradictory, so I have to drop one. The new "/stream" answer is 32 chunks of 0x10000 bytes each, which is 2 MB, followed by the terminating zero chunk. The test expects the same "больше 1 МБ." refusal as "/huge". If the fetcher only trusts the header, this case will fail, and the reading code in the other file probably needs to count received bytes as they arrive.

The photo case comes from a worry about time. readLink with the short `quick` timeout is applied to a page whose JSON-LD lists three images: "/a.jpg", "/b.jpg" and "/c.jpg". All three are silent, so a per-photo timeout would spend the budget three times over. The expectation is that the recipe still reads, the photo is empty, "/a.jpg" was requested, and "/b.jpg" never was. That means the remaining budget has to be checked before each further photo request, and the photo loop in the intake code probably has to carry one deadline instead of resetting a timer for each image. The failure message prints `s.asked`, so a regression shows exactly which paths were requested.

Edge cases I'm watching: the zero chunk must come last, even though the fetch should abort before reaching it. The page itself has to be fetched within `quick` and leave time over, which holds because the server answers immediately. Asserting that "/a.jpg" was requested guards against a vacuous pass where no photo is tried at all.